Editing a task in the task editor is fragile when the task list changes while the editor is open. The editor remembers the edited task only by its row number and a copy of how it looked. If other tasks are added, run or removed meanwhile, the rows shift. Saving then either refuses with "the task was run or removed" even though the task still exists, or aims at the wrong row. Saving should follow the task itself wherever it now stands, and should refuse only when that task is really gone, for example a one-off task that has already run.

Today `EditTask` stores `m_editRow` and a snapshot `m_editedTask`. On save, `AddTask` calls `EditedRowIsUnchanged`. That function checks that the row is still valid and that the task there equals the snapshot, ignoring `closeTime` so that a repeating task whose time moved still counts as the same. Only then does it call `ReplaceTask(m_editRow, in)` and set the row icon. The trouble is that a row number is a position, not an identity. When anything above the edited task is inserted or removed, the task moves. Save then fails because the row now holds something else, or, if two tasks compare equal, it could replace the wrong one. The snapshot comparison is also a rough way to detect "same task".

The task list probably offers stable ids: `IdOf(row)` and `RowOf(id)`, with `TaskId` coming from the task list header. I want to check that `RowOf` returns 0 for an id that no longer exists, because the save guard relies on that. So I remember `m_editId = Tasks().IdOf(row)` at edit start. `EditedRow()` moves out of the header and looks up the current row from the id, returning 0 when adding or when the task is gone. `AddTask` then uses that row for `ReplaceTask` and both `SetRowIcon` calls. This also makes the `closeTime` exemption unnecessary. `EditedRowIsUnchanged` and the snapshot go away. `LeaveEditMode` and the add-title bookkeeping key off `m_editId` instead of `m_editRow`. Callers of `EditedRow()` elsewhere still need a look, since its meaning changes from "the row edited" to "where it is now".

Tests should cover several cases. Editing a task, inserting or removing an earlier task, then saving should replace the right task and set its icon on its new row. Editing a one-off task that runs before save should be refused with the existing message. A repeating task whose time advanced should still save.